With a Japanese host, the tool's Edit list is in UTF-8 from build 3211 on, but its labels stay in Shift-JIS. Both must show correctly on older and newer builds. Choosing Edit-list entries such as "Open Falloff Panel" by their Japanese names must keep working on every build.

The code has shiftJisToUtf8, which converts through iconv from SHIFT_JIS and returns the text unchanged if iconv_open fails. It assumes every Japanese text is Shift-JIS. From build 3211 the Edit list comes in as UTF-8 already, and converting it again as Shift-JIS garbles it. So I need a way to tell whether a string is already multibyte UTF-8 before converting. I check the bytes themselves rather than trusting the build number alone, because it is unclear that every text switches at the same build. I'll add isMultiByteUtf8.

It walks the lead bytes, where 0xC0 and 0xC1 count as overlong and are rejected. It rejects truncated sequences and any follow byte that is not of the form 10xxxxxx. It returns true only if at least one multibyte sequence is found. Pure ASCII then returns false, and converting ASCII is harmless anyway. Shift-JIS lead bytes mostly fail these checks, but a short Shift-JIS string could still pass by chance, so call sites should probably combine this with the build. Callers still need a look. The test should run builds 3000 and 3300 and check the text variant. It should also check that choosing "影響減衰設定パネルを開く" opens the falloff panel and that the cage value reads correctly.